When the session logs out or the process gets SIGTERM or SIGHUP, the household book does not end cleanly. Nothing answers the closing questions, and the run's changes can be lost. An open dialog can also keep the program from ending, and the single-instance lock may stay taken. A termination signal should end the program at once. It should ask nothing and show no box, save the settings, and keep an automatic backup of what the run changed. This must hold with a dialog open. A normal close should also keep such a backup, but only when files changed.

The main window ends a run only through an ordinary close. `closeAsksAndSavesSettings` shows the path: the window asks, a "&Ja" answer is given, and the settings file gets the backup path and name. Nothing in that flow keeps a copy of the books the run changed. A termination signal probably meets the default handler today and just kills the process. Then there is no settings write, no backup, and the lock is left to whatever cleanup the OS does.

The need has two parts. First, a run that changes files should leave a dated automatic copy when it ends. A run that changes nothing should leave none, so the automatic folder does not fill with duplicates. Second, a logout or SIGTERM has to reach the program as an ordinary event, so that it can do the same end-of-run work without a person present.

I do not want to route the signal through `close()`. That path asks questions, and at logout nobody answers them. So the window gets a separate `EndWithoutQuestions` entry that takes a description of the cause. A small `TerminationSignals` object turns the POSIX signal into a Qt signal, `Received`, and `Describe` names the signal for the log. Doing the work inside the signal handler itself would be wrong, since almost nothing done there is async-signal-safe. Letting the event loop deliver `Received` keeps the saving and backup code on the main thread. `RunProgram` probably has to install this object and connect it, and `AutoBackups`/`LedgerBackup` need a folder from `Paths.AutoBackupFolder()`. Those parts still need a look.

The hard edge case is a modal dialog. Its nested event loop is running when the signal arrives, so ending the window alone is not enough. Any open modal must be closed, and the outer loop must quit so that `RunProgram` returns 0. After that the instance lock must be free for the next start. A second case is the unchanged run: its close must not add a copy, even after an earlier run kept one. A third: the signal-driven end must not show any message box, not even an information or error one.

The tests fix this down. In `closeAsksAndSavesSettings` I check that exactly one automatic copy exists after the changing run, and that its "Mai 2008.qel" matches the live book byte for byte. Then I tear down only the window, open and close it again without changes, and check the count is still one. `terminationEndsWithoutQuestions` connects a `TerminationSignals` to `EndWithoutQuestions` and sends SIGTERM to its own process. It waits until the window is hidden, then checks that the box answerer saw zero boxes, that the settings file exists, and that one automatic backup exists.

`terminationWithADialogOpen` runs the real program through `RunProgram`. One timer finds the visible main form and presses Alt+F2 when no modal is up. A second timer waits for the "FormInfo" modal and then sends SIGHUP. A guard timer of 120000 ms closes any modal and quits only if the program hangs, so a hang becomes a failure through `stuck` and not a stalled suite. The test then checks the return value of 0, that the signal was sent, that the guard never fired, and that a fresh `InstanceLock` can lock. The file needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`.